The help output for `tag create`, `tag update` and `tag delete` lists flags alphabetically. This buries the key ones like `--id` and `--name` among generic ones. The help should list flags in the order the command defines them, with the important ones first.

Today FlagSet::FlagUsages always walks Sorted(), so help text comes out in name order whatever order the command defines its flags in. For `tag update` I define `--id`, then `--name`, then `--color`. The alphabetical listing puts `--color` first and mixes the context flags among them. I want a per-FlagSet switch, SortFlags, defaulting to true so every other command keeps its current output. When it is off, FlagUsages walks flags_ in insertion order. Hidden flags still have to be skipped on that path.

There is one catch. Command::LocalFlags builds a fresh FlagSet, so it must copy SortFlags from flags_. Otherwise the setting is lost before usage is rendered. It is probably worth checking whether persistent flags end up in sensible positions, since they are appended after the local ones. I set the switch in create, update and delete before defining their flags. The test runs `--help` for each command and asserts that the flag names appear after "Flags:" in definition order, including the context flags that come after the command's own.